Restoring a register snapshot is too trusting today. A damaged or odd file (a byte-order mark, a letter O typed for a zero, a row given twice, a huge file, a FIFO) is quietly half-read or not read at all. A snapshot of another chip can be written onto this one. Registers whose meaning nobody knows get written too. Afterwards the user cannot tell where the writes went or how many took. Write commands should say which device and controller they wrote to. A restore should refuse damaged or foreign snapshots before writing anything, write only known settings unless --all is given, and end with a clear count. Reads whose write phase would act as a command should be refused unless --force is given.

Today `restore` opens the file with QFile, reads all of it, and hands the text to `parseRegisterGrid`. The parser passes over any line that does not look like a grid row. So a cell such as "O0", a second copy of row 00, or a file led by a byte-order mark is either skipped or read wrongly, and never reported. The device is taken from `snapshotDeviceIn` on the raw text, and a `--device` that differs from it is an error. Every difference marked ticked by default is written, except the duty while the chip sets it. `written` goes up even when the write itself failed. When nothing was written, the only summary is a single line saying everything already matched. `set` and `pwm` print values but never say where they wrote. `read`, `dump` and `get` put traffic on the bus without checking whether the device treats the write phase of a read as a command.

I want file reading moved out of this command into a shared reader, so a restore works only on text that has passed checks: a regular file, no larger than a limit, with a plain error message when it fails. The parser should take over finding the device and reject malformed rows with a reason. Then `restore` reads `snapshot->device` and stops scanning the raw text itself.

The device rule changes. An explicit `--device` now wins over the snapshot's device instead of being a hard error. If the two still differ, the whole restore is refused unless `--force` is given. A dump from i2cdump names no device, so in that case I compare the snapshot against the live sweep and refuse on a mismatch, again unless `--force`. Either refusal has to come before any write. It should also print the usual summary line with 0 written, so these refusals end with the same summary line as a finished restore. I refuse the whole file rather than writing the registers that look safe, because a partly applied foreign snapshot is worse than none. The mismatch check on the live values must wait until after the sweep, while the device-number check can run before the bus is touched.

Differences now carry a kind. Measurements are always left alone. Unknown registers are reported as not written unless `--all` is given. The duty rule stays as it is. A write counts only if the write itself succeeded. Registers that did not take are collected and named in the closing summary. A "Written to device … on SMBus Controller …" line is printed once any write happened: after `set` unconditionally, after `pwm` only in text mode when there were writes, and after `restore` only when `written` is greater than zero. Keeping it out of the JSON output keeps that output parseable. For reads, a small helper returns the refusal status before `startUp` or `locate` runs, so nothing reaches the bus at all. The guard header is renamed to match its wider role, and I need to check the other files that include it.

Tests that compare exact output for `set` and `restore` need the new trailing lines, including the controller names of the recording and Linux buses. The shared run helper should move to a support file so more test files can use it.

Tests should pin down the following. The reader refuses each damaged case with its own message: a letter for a zero, a short lone row, a repeated row, a 1 MiB file, a FIFO. A byte-order mark is read correctly. Differences are sorted into measurement, unknown and setting. A mismatched restore writes nothing and reports 0 written. The summary lists registers that did not take. Reads from a refused device put no traffic on the bus unless `--force` is given.